A range bar whose window size is left at 0 should take its window from the control's own size. Today, resizing the control does not keep the bar consistent. A centred bar should stay on the same centre, and a non-centred bar should keep its position within the range. Any correction to the position should raise exactly one OnChange. Without this, widgets that size themselves draw a wrong or out-of-range thumb.

When a TRangeBar's Window is 0, the visible window should be the control's length along the bar. With Centered set, the position should shift so the midpoint stays put. With a range of 1000 and a width of 100, position 450 covers 450..550 around 500. At width 200 the same centre gives position 400. Without Centered, the position should be clamped to range minus window, which is 300 for a width of 700. I probably need to hook the control's resize or bounds-change path, since that is where the bar learns its new window. I still need to check how SetBounds notifies TRangeBar and whether the bar already keeps a window field I can recompute there.

I'll add the test to the G32Widgets suite. It should resize through SetBounds and check the centred result and the clamped result. It should also count OnChange and expect exactly one event for the clamping resize, so the correction neither gets lost nor fires twice. The bar's range and position are set before the resizes, so only the resize should move the position. The test resets the counter before the second resize, so changes raised by the earlier setup are not counted.